The web browser widget takes its page back end and its error presenter from process-wide settings. Tests have to swap a global factory and a global presenter in set-up and put them back in tear-down. A test that forgets the reset leaks its fakes into the next test. The same global plumbing shows up in timers, the application object and the main form. Each browser should instead get its back end and the place its handler errors are shown from whoever builds it, with the usual defaults when nothing is given, so tests stay isolated and the wiring is visible.

Today TWebBrowser::startEngine asks makeDefaultWebViewBackend for its back end. The browser tests reach the fake through setWebViewBackendFactory, and they route reports through a global setErrorPresenter. Every handler the browser runs goes through runReported with no presenter argument: OnDocumentComplete after a load, OnNavigateError after a failure, the done callback of RunStatements, and onFailure in sendScroll. So where an error shows up depends on hidden global state. The error-report code is moving away from its static presenter and message-box state, so the browser has to name its presenter.

I'll have the constructor take a back-end factory and an ErrorPresenter, and keep both as members. The header defaults them to makeDefaultWebViewBackend and an empty presenter, so a plain TWebBrowser(parent) behaves as before, as far as the default presenter goes. runReported takes the presenter as a second argument; I still need to confirm what an empty presenter does there. I could keep a global and only add an override, but that leaves the reset burden in tests and two paths to reason about. Passing everything in through the constructor matches what TTimer and TApplication now do.

One edge case is the RunStatements callback. It runs later from the engine, and it already checks the weak alive_ token before touching anything. Capturing this->presenter_ would mean reading a member of an object that may be gone. So I copy the presenter into the lambda by value and capture only alive and done besides. The onLoaded and onFailed handlers already return early when alive has expired, so reading presenter_ after that check is fine. The sendScroll callback uses presenter_ directly, so I should check that it guards with alive the same way. startEngine must call makeBackend_(this) rather than the default.

Callers change too. The main form passes services_.webViewBackend and services_.errorPresenter. The tests build the browser with a lambda that makes FakeWebViewBackend and a presenter that appends to reports, and they drop TearDown. The test of the default module stops resetting the factory. Tests should pin down that a throwing OnDocumentComplete, OnNavigateError, statement callback or scroll failure each reaches the injected presenter, and that the injected factory, not the default, makes the back end.